Change-log entries record the wrong database user in some cases. The user should come from the connection that actually writes the entry. When several connections are open, the audit trail has to name the account that made the change, or it cannot be trusted.

`record` takes a `QSqlDatabase db` and inserts into `TChangeLog` through that connection. The `DbUser` column, though, is filled from a bare `databaseUser()` call. That probably resolves the user from a default or global connection, not from `db`. When the caller passes a different connection, with its own login, the logged user no longer matches the one that ran the insert. The other columns (time, OS user, record id, category, action, encoded changes, document file and hash, `Outside` fixed at 0) are already correct.

The fix is to pass `db` into `databaseUser`, so the user comes from the same connection that executes the statement. I prefer this to looking up a global connection name, since `db` is already in hand. `databaseUser`'s signature changes to accept the connection, so its other callers need a look and an update. A test should open two connections with different users, record through the non-default one, and check that `DbUser` holds that connection's user.